Reading a large history file, whether opening it or converting it, takes longer than it should. Each line goes through more work than it needs: every line is compared against the header, Windows-1252 lines build a new string each time, and even when the columns are in the usual order every line is first split into separate fields and then decoded. Each piece of the file is also copied twice on its way in. The file should read noticeably faster. The lines accepted, the damage reported for each bad line, and the error messages must stay exactly as they are.

At the moment `readHistoryFile` and the conversion loop both keep a `std::string` piece. `readPiece` reads into its own 64 KiB stack array and appends that into the string, so every byte is copied once before `reader.feed` sees it. I'll add a `readPiece` overload that reads straight into a caller's buffer of `size` bytes and returns the count, with 0 meaning end of file. The string overload stays as a thin wrapper for its other callers. `feedHistoryPiece` then takes a `char *` of `readPieceBytes`, allocated once per file with `make_unique`. A single heap allocation keeps another 64 KiB array off the stack, and unlike a reused string it avoids the copy completely. One difference: the end-of-file read now passes an empty view to `reader.feed` before returning false. I need to confirm that `feed` treats an empty view as a no-op, and the conversion caller in the other file needs the same signature change.

In `record`, every non-empty line is currently passed to `isHistoryHeader`. The header starts with 'B', so checking the first byte before the full comparison rules out almost every data line cheaply. The Windows-1252 path assigns a freshly returned string to `utf8_` for every line. If I clear `utf8_` and append into it, its capacity is reused instead.

The larger saving is the split. When `columnsMoved_` is false, splitting into `fields_` only so that `decodeHistoryFields` can walk them again is wasted work. In that case I'll decode the record in one pass with `decodeHistoryRecord`. The moved-columns case keeps the split, `orderFields`, and decode path, because reordering needs the fields as separate values. In that branch the damage handling must match today's: a failed split sets Quoting, a failed placement sets FieldCount, and otherwise `decodeHistoryFields` decides. In the one-pass path, `decodeHistoryRecord` has to report Quoting and FieldCount itself, in the same cases the split and the field count would have. The `isValidUtf8` check that overrides with Encoding stays after both paths.

Tests should run the same files through both paths and compare the results line by line. They should cover good lines, a header line, lines with broken quoting, lines with too few or too many fields, and invalid UTF-8. Each case should give the same line numbers and the same `LineDamage` as now, with the Windows-1252 form included. There should also be a file larger than one piece, so that lines spanning piece boundaries are checked, and an empty file.